When an input is rejected as not an rt file, the caller only learns that it is invalid, never why. The reason should be available: an empty file, no window tag on the first line, or no body lines. Then the program and library users can say what went wrong.

Today filter_core::step has three places that give up. The first is when there is no first line at all at end of input, because the input is empty. The second is when check_rt finds no window, so closing_ is 0. The third is when, before start(), the held lines count exactly closing_. Each of these sets result_ to outcome::invalid and returns finished, and nothing records which one fired. I'll put all three through one private helper, invalid(invalid_reason), that sets result_ and a new reason_ together, so a future exit can't set one and forget the other. A public reason() getter goes alongside result(), and reason_ starts as none. I'll also add known_valid(), which returns started_, so callers can tell when the input has been accepted as an rt file.

push_stream should forward reason() only after it has found the input invalid. The C API needs zorbu_invalid_reason and zorbu_reason, and the minor version goes up. The one-shot path probably needs a matching judge. Tests should pin the three cases to their reasons. They should also check that reason() is none for a valid input and before any invalid result.